Tests that run under Wine on Linux need the full Windows name Wine gives a POSIX name, for example to reach a pipe or a link the test makes with Linux's own calls. Today that lookup is private to the file, so tests cannot use it.

Right now `windowsNameUnderWine` is a helper inside the file's unnamed scope. It sits above `windowsNameOf` and hands the name to `nameGivenByWine<wchar_t>` with "wine_get_dos_file_name". Its sibling `posixNameUnderWine` is already declared in the place header and defined outside that scope. The new tests in the replaced-file suite make pipes and symlinks through Linux's calls, and they need to map POSIX names back to Windows ones, so this helper has to become public too.

The simplest step is to move the definition next to `posixNameUnderWine` and declare it in the header, with a comment saying it gives the full Windows name from the root, or nothing. The body stays as it is. I still need to check that `windowsNameOf` and any other callers in this file come after the header's declaration, or come after the new definition. Unlike `posixNameUnderWine`, this function does no `underWine()` check. Callers only reach it under Wine, but probably that difference deserves a look. The tests themselves pin down the behaviour: a Windows name made from a pipe's POSIX name reaches that pipe.